On a long document, the signature-placement search is slow to start. It asks first for the last page's text, and a page process reaches that page only after making every page before it. That work should begin as soon as the search is planned, not when the search worker finally runs, so that placement results come sooner.

Today the search worker in SigningPanel::runOnPages gets its reader by calling document->pages().clone() at the moment it runs. Only then does a fresh page process start. Its first question is for the last page, and the process reaches that page only after building every earlier one. All of that waiting comes after the readers' delay. I want the document to start a page process of its own on a worker as soon as the search is decided. That process should call PageProcess::askAhead for the last page's text, and the search worker should then take that process. I'd rather do this than warm the shared pages() process, because that one serves the main thread's painting, and a long text request would queue behind or ahead of that work.

The document holds the prepared reader in a future guarded by a mutex. preparing it twice is a no-op. If std::async can't get a thread, or making the reader throws, taking it falls back to a new clone of pages(). It is handed out once, and any later take also gets a clone. askAhead must refuse kinds other than text and words, negative pages, and pages past the count. A test should pin down three things. Asking ahead starts the process at once. A page asked for later still gets its own answer. A page past the end is simply not asked for, and the same process stays alive.